Sorting the catalogue is tangled up with things it has no business knowing about. The sort routine takes a "silent" flag, a frontend pointer and a decimal separator so it can show its own message. It also sits next to the settings-file code and the walk-sort guard. Callers that only want the table ordered, such as benchmarks, probes and tests, still have to pass that flag. I want sorting to do only the sorting. Showing the elapsed time and storing the chosen mode should belong to the Sort menu command.

Right now `SortDatabase(table, mode, silent, ui, decimalSeparator)` sorts the table. Unless it is silent, it also formats `Texts().DatabaseSorted` with the elapsed seconds and shows that message. The same sort unit also holds `SaveSortMode`, `ReadSortMode`, the `TWalkSort` guard and `SortDatabaseCommand`. That pulls in the ini file, the texts, the formatting and the frontend, even though the sort itself needs none of them. Nearly every caller passes `true` for silent. I want `SortDatabase` to return the elapsed seconds and keep only the ordering. `RestoreSortMode` stays a thin wrapper beside it.

The stored-mode functions and `TWalkSort` move next to `TSortCommands`, because they are command-level concerns. Their declarations go into that header, with a forward-declared `TMemIniFile`. `SortDatabaseCommand` disappears. `sortMenu` does its steps directly: sort, show the message through `Fmt`, assign `state.StoredSortMode`, then call `SaveSortMode`. The state must be updated before the file write. If `UpdateFileOrThrow` throws, the session still keeps the user's choice. The comment near `ReadSortMode` explains why the section names differ in case: the settings file ignores case. The `TWalkSort` destructor still reports a failed restore instead of throwing. The benchmarks, the probe verbs and the stored-sort-order test need their calls changed to the two-argument form. One benchmark also moves to `state.searchOptions.SoundexSearch`. A test should check that the sort menu still shows the sorted message and updates the stored mode even when the ini file cannot be written.